Some real mice declare report 0xA1 at the long form's 1041 bytes instead of 64. On such mice Windows refuses the short requests unless they are padded. The virtual mouse and its report descriptor can only declare 0xA1 at the short length, so this case cannot be reproduced in tests. The descriptor should be able to declare either length for 0xA1.

Today `ReportDescriptorFor` takes only the collection. For the vendor collection 0xFF01/0x0002 it always writes the long report at `kVirtualLongReportDataBytes` and 0xA1 at `kVirtualShortReportDataBytes`. I am adding a second parameter with the data bytes for 0xA1 and threading it through `VendorDescriptor`. The virtual mouse options and each interface carry the value, so whoever builds the descriptor for the bus can pass it along. A separate "long 0xA1" descriptor builder would work too, but a length parameter is simpler. The only thing that differs is one feature item's byte count. The 0xA0 long report stays fixed.

In this test file, the local `Parse` helper gets the same parameter, defaulting to the short length so the existing assertions stay unchanged. A new case parses the vendor descriptor with the long length for 0xA1. It should pin down that there are still two collections and that the first has two feature reports. It should also check that report 0 is 1041 bytes and report 1 has id 0xA1 at 1041 bytes. The 1041 figure presumably includes the report-id byte.